The case's calendar settings are not checked against the table in use. A case file whose start month, working-time shares, current step or assumed increase do not fit its table is taken as it is. The table of 2006, which has no calendar, simply ignores them. The current step is counted once into the typed durations of column 1 and then has to be guarded against counting twice.

The wanted behaviour:
- Every calendar change is checked against the table, and a refusal comes with a German reason.
- Unusable settings read from a file are kept aside with a notice. They are written back unchanged on save and come back when a fitting table is chosen.
- The command line also takes an end month.
- The annual bonus rates beside the tariff file are read at start-up.

Right now `kalenderVorgeben` merges the command-line start month, shares and increase into the case's calendar and hands that to `rechner_.kalenderSetzen`. It then applies a given current step separately, through `rechner_.aktuelleStufeSetzen`. That step is skipped when `stufeSchonAngerechnet` finds it already counted for the previous start month. Folding the step into the durations like this is what makes moving the start month awkward: the served months can no longer be counted anew from what the user typed. `tabelleWaehlen` only asks the Rechner. `fallLaden` restores the records and trusts whatever calendar they carry.

I want the current step to become a plain member of the calendar settings. The typed durations then stay untouched, and counting happens from them at each run. `kalenderVorgeben` then just copies beginn, the new ende, anteile, erhoehung and aktuelleStufe into one `Kalenderangaben` and calls a single `kalenderSetzen`. That method runs one check, `kalenderPruefen`, against the current table, and only then stores the settings. The check lives in its own unit and takes the new and previous settings, the tables, the chosen table and the catalogue. I also give the Sitzung overloads for an arbitrary table, so the dialog can check against a table not yet chosen.

The harder part is settings that were read but cannot be used. If I dropped them, saving would lose data the user never touched. If I refused the case, an old file would become unopenable. So `kalenderNachLaden` checks the read calendar against itself as "before", so that a current step as read is not treated as a change. If the check fails, it keeps the raw `Einstellungssatz` as `ruhenderKalender_`, clears the live calendar and returns the reason. `oeffnen` and `fallLaden` turn that reason into a notice that says the settings stay unchanged in the file. `beispielfallLaden` must reset the resting record.

There is one exception. Without a window and on a table in cents, a bad calendar ends the run with an error, as bad command-line settings would.

Saving goes through a new `einstellungssaetze`. When a resting record exists, it replaces the calendar record, dropping the last built record only if the live calendar is non-empty. Choosing a table now finds the table itself, with the error text listing known keys. A table without cents sets a non-empty calendar aside as a resting record built by `kalendersatzBilden`. A table in cents brings a resting one back via `kalenderIn` when it passes the check there. A calendar passed explicitly with the table choice overrides all of that. Once a valid calendar is set on a cents table, the resting copy is discarded.

Callers change too. The main window's calendar dialog now gets `kalenderIn(tabelle)` and a check callback, and the old two-step step handling with rollback goes away. The header gains `ende` in `Kalendervorgaben` and its `leer()`. I also load the bonus rates from the tariff file's directory in `oeffnen`, keeping any error text for the caller.

Tests should pin down these behaviours:
- On 2006, `kalenderSetzen` with a start month and share is refused with the exact reason text, and the calendar stays empty.
- A case with a current step keeps its typed durations, survives save and reopen, and is unchanged when the same step is given again.
- A different start month recounts the step from scratch.
- Moving the start month away and back restores the case.
- A resting calendar is written back unchanged and returns on switching to a cents table.